When a very large number is typed digit by digit in either operand field, an extra digit can push it past the range the arithmetic handles, and the number then silently reads as 0. Such a digit should be refused with the usual "Zahl zu hoch, Vorgang abgebrochen!" message, and the entry should stay as it was.

Today EnterDigit appends the digit to Operand1Text or Operand2Text and never checks the result. Division and computed results already refuse overflow, as the existing test shows with 1E4000, but typed input does not. The check belongs in EnterDigit after the active field is settled and before EntryState or the text changes. That way a refused digit leaves everything untouched. I test the candidate with numtext::val(typed + c).overflow. I rebuild the text first with continueFromShownText from Label1 or Label3, so the check sees what the user will actually continue from. Checking only after the digit is appended would mean rolling the change back.

The test should pin the exact boundary. A "1" followed by 4932 zeros is accepted. One more zero is refused in both field 1 (after "C") and field 2 (after "C1+"), with the dialog shown and the text unchanged. Label3 should still show "1E4932", and "=" should give "1E4932" in Label1.